Pasting into the calculation grid is all-or-nothing. If one cell of the clipboard block can't take its text, the whole paste is refused with an error message. That happens when a cell lies beyond the table, holds a non-number, or is a column that isn't typed into. So copying a mixed block from a spreadsheet usually achieves nothing.

Instead, each cell should be pasted as if typed. Cells that can't take their text keep their values, and the status bar names the first refusal. When no cell is current, paste should start at the first cell that takes text. Paste should also be offered exactly while the clipboard holds text.

Today `TCalcForm::pasteText` returns a bool. It walks the tab / line-feed text from the current cell and checks the whole block before touching anything. If any piece does not fit, it sends an error to the host's message sink and changes nothing. The existing test pins exactly that: "7\t8\t9" from (1,3) is refused because the third cell is past the table, and "abc" is refused as a number. Both leave `AdditionConc` at 0.5 and add one error entry each. That validation is the problem. Real clipboard blocks routinely span columns that only partly accept text, such as names next to roles next to computed peak values, and one bad cell throws the rest away.

I want the paste to behave as if the user typed each cell in turn. Every cell that accepts its text gets it. Every cell that does not, whether out of range, unparsable, or in a column that does not take typed text, keeps its value. The return value becomes the count of cells actually pasted, which is far more useful to test than a bool.

Feedback moves from the message sink to the form's status bar. A modal-style error for a partial paste would be too loud. The status bar should name the first refusal by position and quote its text. In the "7\t8\t9" case the test expects "2:6" and "\"9\"", probably one-based row and column. When several cells fail, the message should open with the count, as in "4 of the pasted cells", for the two-row block over names, roles and values where only the two names land. The sink must stay empty.

Two edge cases matter. The first is carriage returns: they are still ignored, and "0,5" with a comma decimal still parses, since those pieces of the existing assertions stay. The second is no current cell at all. Rather than doing nothing, the text should start at the first cell that takes text. In the additions layout used by the test that is (1,3), the first addition concentration.

The paste action's enabled state needs to follow the clipboard. I'll connect `QClipboard::dataChanged` to `updateCommandStates()` in `buildUi`, which means including `QApplication` and `QClipboard`. `updateCommandStates()` presumably has to enable "PasteClpBrdToGridActn" when the clipboard holds text, no longer requiring a current cell, and that still needs a look. The header comment for `pasteText` should describe the new contract.

For the tests, the fake host has to hand back a real `QAction` for "PasteClpBrdToGridActn" instead of nullptr, so the form can enable and trigger it. I'll keep a `QAction paste` member on `FakeHost` for that.

The old refused-paste test gets rewritten around partial pastes. "7\t8\t9" returns 2, writes 7 and 8, and names "2:6" and "\"9\"". "abc\t3" returns 1, keeps 7 and writes 3. The name/role/value block returns 2, renames curves 1 and 2, and leaves curve 2's measurement type at 2.

A new test clears the clipboard and processes events, then checks that paste is disabled. After setting "0.25" it checks that paste is enabled, and that it stays enabled with the current cell cleared to (-1,-1). Triggering the action then sets `Peaks[0].AdditionConc` to 0.25 on curve 0. Clearing the clipboard again disables it.